Short interruptible calls are slower than they should be. Each call hands its job to a kept worker thread and then waits for the job to finish. Both directions of that handover currently go through a condition variable, so even a call that finishes in a few microseconds pays for a sleep and a wake-up on each side. In a loop of tiny calls, that thread-switching cost can be as large as the work itself. The handover should cost close to nothing when the job is short or the next call follows at once. The existing timeout and signal-polling behaviour must stay exactly as it is.

Right now `Runner` protects `job_` and `done_` as plain fields under `mutex_`. The worker in `serve()` holds the lock, waits on `changed_` until `job_` is non-null, unlocks, runs the job, then relocks, clears `job_`, sets `done_` and notifies. The caller's `wait_for` blocks on the same condition variable with a timeout, and that timeout is probably the `kSignalPollInterval` tick. So every job costs two condition-variable round trips. The worker sleeps until `start` wakes it, and the caller sleeps until the worker wakes it. When the job itself is microseconds long, those wake-ups dominate.

My fix is to have each side look briefly before it sleeps. I'll make `job_` and `done_` atomics and add a small `spin_until` helper. It polls a predicate, yielding between polls, until a short window `kHandoverSpin` has passed, and then checks once more. `wait_for` spins on `done_` before falling back to the timed condition-variable wait. `serve()` spins on `job_` before falling back to a blocking wait. I'd rather not spin indefinitely or use a pure lock-free handoff, because a long job would then burn a core. The short spin covers the common back-to-back case, and the condition variable still covers everything else. A window in the tens of microseconds fits the per-call costs the existing comment mentions.

Ordering is the subtle part. The stores that a sleeper's predicate reads must still happen under `mutex_`. Otherwise the store and notify could land between the waiter's predicate check and its sleep, and the wake-up would be lost. So `start` publishes `job_` with release inside the lock. The worker publishes `done_` with release inside the lock. Notifications move outside the lock, where before they were sent while it was held. `done_` is reset to false relaxed before the job is published, and the release store of `job_` then orders that reset ahead of anything the worker does. On the worker side, `job_` is cleared relaxed before the locked release store of `done_`. A caller that observes `done_` with acquire therefore also sees `job_` cleared and any effects of the job. The worker's predicate loads `job_` with acquire, so the job pointer and its target are visible to it. The predicate captures the loaded pointer into a local, which avoids a second load after the wait.

Edge cases need checking. A runner is reused only after its caller saw `done_`, so `start` never races a running job, but I should confirm that the free-runner pool keeps that guarantee. `wait_for` returning false on timeout must behave as before, with the caller polling signals and waiting again. Spinning happens on every such call, but that adds only a little to a 50 ms tick.

For tests, I want many consecutive short calls to finish with correct results and no hang. A long call must still respond to an interrupt within the poll interval. Concurrent callers using separate runners should never see another caller's completion.